The game-position type and its helpers, such as the one that works out which side is to move from a board and the last mover, live inside the master engine's namespace and folder. Tools, tests and the match runner reach into that engine just to replay games. They should be able to use these helpers as shared, engine-neutral code.

This file plays random games to collect snapshots at 20 and 14 empties. It includes "master/GamePosition.h" and calls master::PositionWithTurn(8, b, mover) each ply to learn whether the game is over and who moves next. None of that depends on the master search. It only relies on the move-generation scan, so the dependency on the master engine is incidental. The position code is moving out to a top-level GamePosition.h, outside the master namespace, alongside MoveRules and GameFlow. Every caller then has to drop the master:: qualifier and the master/ path.

I considered leaving a master:: alias so callers stay unchanged. That would keep the false coupling alive, so I'll update the call sites directly instead. Here that means changing the include and the one loop line, and putting the includes back in alphabetical order. The other users, the random-position helpers, the match openings, the tuning commands and the solver tests, need the same edit. The behaviour should not change, so the existing solver-agreement tests should still pass.